The exFAT benchmark reports memory per kept item by measuring the low-level walker's raw records. That is not what the application actually holds. The window and the command line now go through the engine core, which keeps found items plus what recoveries need. The benchmark should time a scan through that core and report memory per item for what the core keeps. Otherwise the published figures describe a path users no longer exercise.

Today the memory block calls walk_once on the many-files image with a vector of qv::exfat::found_entry. It takes rss_kib before and after, then divides the growth by kept.size(), quoting sizeof(found_entry) as the record size. That measures the walker's own record, not the engine's found_item. Now that exfat_core sits beside fat_core and ntfs_core in the engine, and the GUI's scan control has an exFAT engine, the number users care about is what exfat_core::scan retains. I'll open the image with qv::file_device::open read-only, make a fresh exfat_core for each run, and call scan with default options. I'll time each scan and keep the best. Five runs smooths out noise.

Memory growth only makes sense on the first run. Later runs reuse freed heap, so RSS barely moves. So I take growth from i == 0 only, and report count from result.items.size(). I'll keep using the `many` path, now, and rss_kib, which the earlier blocks already use. The quoted size becomes sizeof(qv::found_item), and the include for engine/exfat_core.hpp is needed. One edge case: if the scan finds nothing, count is zero and the division gives inf or nan. I'll accept that in a benchmark on a known image. This block has no test to add. The fuzz side's check_result_shape is where item shape gets pinned down.